The Settings screen and the About sheet currently show only "not yet" placeholders. Users who open Settings or choose About Quillar see an empty stub rather than real content. The real Settings screen should appear, including its update-related controls, along with the real About dialog. Both views are already built and need to appear in place of the placeholders so the app feels complete.

The factory functions in this file build each screen and sheet. `settings` ignores its `AppViewModel` and returns a `PlaceholderScreen` titled "Settings" with the `notYet()` text. `aboutSheet` returns a generic `placeholderSheet` sized 440 by 420 with the "About Quillar" title. The real views exist, so only the wiring is missing. For Settings I'll construct `SettingsView` and give it the view model it now receives. It also needs update handling and its external services, so I'll pass `UpdateCoordinator::shared()` and `SettingsView::Services::shared()`. For About, I'll return an `AboutView` built from `AboutView::Services::shared()`.

I'm choosing the shared instances over new coordinators or services created per call. Settings can be opened more than once, and the update state should stay the same across those openings and match whatever else uses the coordinator. The fixed size and title from `placeholderSheet` no longer apply, so `AboutView` has to set those itself. That needs a check. `PlaceholderScreen` and `placeholderSheet` probably still have other callers, so I'll leave them in place. A test should check that `settings` returns a `SettingsView` bound to the given view model, and that `aboutSheet` returns an `AboutView` dialog with the given parent.